The window probe's `texts` mode prints each child window's text as the hex of the bytes that the ANSI calls return. Those bytes depend on the system code page, so a test cannot tell what the user actually sees when a label holds characters outside that code page. We need a second mode that reads the same child texts as wide strings and prints them as UTF-8 hex, in the same one-line-per-child format. It should be invoked as `window_probe wtexts TITLE`.

Today `texts` finds the top-level window with `FindWindowA` and enumerates its children with `printChild` as the callback. Each line gives the class name, whether the child is enabled, and the text as hex bytes. From its comment, `printChild` goes through the ANSI path, so any character the current code page cannot represent is already lost before it reaches us. Tests that check localized or non-Latin labels therefore get output that varies from machine to machine.

I plan to keep the enumeration as it is and make the per-child printer a parameter. `texts` will take a `WNDENUMPROC`, `main` will pass `printChild` for "texts", and a new "wtexts" entry will pass a wide variant. The wide printer sends `WM_GETTEXT` with `SendMessageTimeoutW`, using the same `SMTO_ABORTIFHUNG` and `TEXT_REPLY_MS` so a hung window cannot stall the probe. It converts the returned length to UTF-8 with `WideCharToMultiByte` into a buffer three times `TEXT_CAPACITY`, then prints the class, the enabled flag and the hex exactly as the existing mode does. Copying the line format means whatever parses "texts" output can parse "wtexts" too. The class name can stay ANSI, because class names are ASCII in practice. Adding a flag inside `printChild` would have made the ANSI path harder to follow, so I keep a separate callback.

For edge cases: if the send fails or times out, I treat the length as 0 and print an empty hex field. A zero length also makes `WideCharToMultiByte` return no bytes, which gives the same empty field. The usage comment at the top of the file needs a line for the new mode. A test should put a non-ASCII label on a child window and check that "wtexts" prints that label's UTF-8 bytes. It should also check that a missing window still returns `ANSWER_NO`.